Number formatting mishandles values that are not finite. Given infinity or NaN, FormatNumber runs them through the fixed or scientific digit layout, which has no digits to place. Such values should instead come out as their plain text (infinity as GeneralText writes it, NaN containing "nan") for every pattern, so an undefined result is never shown as a number it is not.

Today FormatNumber parses the pattern and hands the value straight to ScientificText or FixedText, whichever the pattern's shape calls for. Neither routine has anything sensible to do with infinity or NaN, so the output can look like an ordinary number. A related spot, Rounded in the result display, currently treats any non-finite value as "maximum", and that hides an undefined NaN behind a limit. I plan to narrow it to positive infinity only, so NaN reaches GeneralText and reads as "nan".

In FormatNumber I still parse first, so that malformed patterns keep being refused. Only after that do I return GeneralText(x) for any non-finite x. This is simpler than teaching both layout routines about special values. The tests should cover both a fixed pattern and a scientific one, compare ±infinity against GeneralText, and check that NaN output contains "nan". That is looser than exact text, because the spelling of NaN may vary by platform.